In the order form's header, the customer, payment condition, billing type and price table fields can only be searched by pressing F1 or clicking the "..." button. Both open an empty lookup, so whatever the user already typed in the field is ignored and has to be typed again in the dialog. The wanted behaviour is that typing a code or part of a name in one of these fields opens its lookup already searched for that text, either after a short pause or at once with Enter. F1 and "..." should search what was typed too, and Esc should take the typing back without asking anything. This matters because order entry is keyboard-driven and fast.

Today connectControls wires each header "..." button straight to a parameterless slot, openCustomerLookup, openCondicaoLookup, openTipoCobrancaLookup or openTabelaLookup. Each slot calls the matching TFrmConsultas function with only the business object. Consult, reached through F1 in keyPressEvent, picks one of these slots by the focused widget. None of these paths knows what the user typed in the QLineEdit, so the lookup always opens blank. The TFrmConsultas functions need to take a search string; that part lives in other files and I still need to check that each of them puts the text in EdtBusca and runs the search.

The typing behaviour is the same for all four fields: gather keystrokes, show them in the field, fire after a pause or on Enter, drop them on Escape. So I want it in one helper class, TLookupFieldTyping, with one instance per field, rather than four copies of timers and key handling inside the form. Each instance gets the field and a callback that calls the right open slot with the gathered text. I build them from a small table of field, button and member-function pointer, so the four lookups cannot drift apart. I keep the instances in m_lookupTyping so that focusedLookupTyping can find the one whose field has focus.

The slots change to take the search text, ABusca, and pass it on to TFrmConsultas. The button handler calls TakeTyped before opening. That way "..." searches what was typed, the same as the pause would, and the pending typing is used up, so the pause timer does not open a second lookup afterwards. Consult does the same through focusedLookupTyping. When no lookup field has focus the search text is empty, which is harmless because the product branch ignores it. The product field keeps its old parameterless lookup.

In keyPressEvent the typing helper has to see keys before the F1 and other shortcut handling. Otherwise Enter, Escape and Backspace in these fields would go to the form's existing handling. I only hand keys to the helper when the form is not in stEmpty and PanCabecalho is enabled. That matches when the header can actually be edited, so a read-only or empty form does not start searching. When the helper consumes a key I accept the event and return. Keys it does not take fall through to the existing logic unchanged, including F1.

Edge cases I have to cover. After the dialog closes, the slot sets the field's text from the chosen object, which replaces the raw typed text. Escape must put back the previous text, for example the customer's name, and not mark anything or ask anything. The state should stay stInsert and no modal should appear afterwards. Backspace must take back a typed character before the search fires. Lifetime is simple because the helpers are parented to the form.

The test should go through each of the four fields. Half should rely on the pause and half on Enter, and one case should use a Backspace correction. It should check that the typed text shows in the field before the lookup opens. It should also check that EdtBusca holds exactly the searched text, that the search grid has one row, that focus sits in EdtBusca, and that the first Enter chooses the row. Then the field should show the chosen description, and no message boxes should appear. A second part covers Escape restoring the old text with no dialog opening, and F1 opening the lookup with the typed text.